The production management screen's statements are not yet part of the query-plan test catalogue. Its order grid, the filtered order lists, the single order row, the loss records, the member list and the technology rename in open orders can therefore regress to full scans without any test noticing. Add them to the catalogue of named statements so that their plans can be checked like the other screens'. Of particular concern are the newest-orders list, which should read one bounded list through the product table's key, and the rename, which should touch only open orders.

The catalogue in this file is a single vector of named cases. Each case pairs a name with a lambda that builds a Statement from the fixture values V, and some cases carry a trailing flag. Intake, quality, shipping, materials and station queries already have entries, but nothing covers the admin queries behind production management. I need to include the admin query header. I am also moving the materials include so the include block becomes alphabetical.

For the lists I follow the existing pattern of asking for kListCap + 1 rows. Fetching one row past the cap is what would tell the screen that the list overflowed, so the plan should be judged with that limit. The order variants mirror the filters the screen offers. One takes no clause, one selects a client's active orders, one narrows those to open ones with 结讫=0, one selects orders received after lastmonth, and one selects orders closed between yearago and lastmonth. I build each clause with Conditions and prefix it with " where ", the same way other entries presumably do. That way the tested text is exactly what the screen's inquiry would produce, rather than a hand-written string that could drift from it. I add orderRow for the old order, losses, and members with the inactive flag set to true.

The rename is a write. I mark it with the trailing true that the catalogue probably uses for statements that modify data. The new name is the fixture technology plus "新", which keeps it distinct from the old name. The test wraps its analysis of the rename in Begin and Rollback, so the fixture data is left untouched.

The test should pin down a few things. For "manage.orders" and "manage.orders-all", the read of kvc_record_product should use PRIMARY and examine no more than 1100 rows. For "manage.rename-technology", the read should go through ix_product_state and examine no more than the count of rows with 结讫=0. The other new entries mainly need to build and run. I still need to confirm that the adminq signatures accept these arguments and that V provides client, orderOld and tech.